When a simulated mailbox is saved and loaded again, stores, folders and items come back with freshly made ids, not the ones they had before. An add-in that kept an entry id or store id, for example for a draft queued for later sending, cannot find that object after a reload. User properties on items are also lost. The loaded mailbox should give back the ids the file recorded and the user properties with their types. Objects made after the load must never collide with a loaded id. Ids that are malformed or already taken should be refused.

Right now the loader builds each store, default folder, added folder and item through the session, and the session mints a new id for every one. The snapshot may carry storeId, rootEntryId, entryId and userProperties, but nothing applies them, so a reloaded host has a different identity for everything. GetItemFromID and GetFolderFromID with a remembered id then fail.

I'll let the session accept given ids instead of teaching the loader to build ids itself, since the session owns the id counter and the lookup indexes. That means GiveStoreID and two GiveEntryID overloads, one for a folder and one for an unsaved item, plus SkipIDsThrough. A folder or store that is renamed to a given id has to be re-indexed, so the old id finds nothing afterwards. An item that is not yet saved only holds the id and uses it on its first save. The session should store the id in upper case, so a lower-case id in the file still matches. Before anything is built, the loader runs a check over all ids in the file, and the session skips its counter past the highest one. Otherwise an object made during the load could take an id the file hands out later. Giving an id also moves the counter past it, so the next AddItem gets counter plus one.

Edge cases to refuse with HostError: text that is not of this store's id form; an id that an item or folder already has; giving an entry id to an item that is already saved (E_FAIL); a store id that is really an entry id. A refused give must leave an unsaved item with an empty id.

Tests need to cover two layers. At the session level, check each refusal, the upper-casing through save, FindItem by the given id, 5001 after giving 5000, FindFolder on the new and old folder ids, FindStore after re-iding, and 7001 after a store id of 7000. At the loader level, do a save/load round trip of store, root, subfolder and draft ids and of typed user properties, and check that objects made after the load get ids that nothing loaded has.